If the pool command is interrupted partway through moving the certificate pool out of the sales database, the next run does not always finish the job. Old blocks can stay in the sales database, or a leftover unfinished file or journal can linger or corrupt a retry. Any later run should reach exactly the state an uninterrupted run reaches.

Today cmdPool calls ensurePool only when the pool file does not exist yet. ensurePool removes the old blocks only on its branch where the pool file already exists, so that branch never runs from the command line. A move killed after the rename but before the cleanup therefore leaves the blocks in the sales database for good. movePoolSteps also deletes a leftover partial file but not its "-journal". A stale journal next to a freshly created file of the same name would be played back into it. I'll have cmdPool call movePool, which is what the main window does on load and probably covers both the move and the cleanup. If it returns false, I throw a File error built from pool.failure(). ensurePool shrinks to "move only if the pool file is missing", and its header comment should say so. I'll add a small helper that removes the journal and then the partial file, and use it before the move, after the rename race, and in the catch.

To test it, I'll run the CLI under strace and kill it at the k-th fdatasync, for every k until a run completes normally. Each following run must exit 0 and print the same output as an uninterrupted run. The sales CertificatePool table must be empty, and only vkcp.sfx may remain among the vkcp.sfx* files. The test should also require a handful of kill points so it can't pass vacuously, and skip when strace is missing.